Tests need a way to pick an entry from a drop-down list that contains headings, the way a user would with the keyboard. Picking through the open popup does not fit these lists, and a wrong or unreachable entry should fail with a clear message.

Today the test helpers have `pickEntry`, which opens the list's popup, picks the entry there and waits until the view hides. The new conditional-formatting editing will probably use lists whose entries are grouped under headings. The arrow keys pass over those headings, so the plain route is to drive the closed list with the keys. I could set `currentIndex` directly, but that skips the user path and the signals a key press sends, so it would prove less.

The new helper first checks that the list exists and is enabled, then that `findText` finds the text, and reports failures with the text in the message. It focuses the list and presses Home, then presses Down while `currentIndex` is below the target. The loop is capped at `count()` presses so it cannot spin when the keys stop moving. If the target is itself a heading, the keys step past it, the loop stops, and the final `QCOMPARE` fails. The tests that use it should check that the chosen entry is really selected after skipping the headings.